The tray menu and the preferences window work on their own, but they also need to work from the main window, and nothing currently checks that. A right click on the main window should pop up the tray's menu, and that menu's commands should reach the main window's own command handler. Opening preferences from the main window should show its current alarm schedule, keep any edits, and hand them back when the dialog is accepted. The tray tooltip should also follow the title of the entry now playing. These paths need a test so they keep working.

The existing tray test, TrayMenuCaptionsAndCodes, builds a tray on its own, checks its captions and codes, and checks that a double click brings the window to the front. Nothing builds a real frmQuelt and routes a context-menu request, a menu command or a preferences session through it. So the main window's wiring can break without any test failing: the tray it owns, its customContextMenuRequested signal, its skin's command handler, its clockSchedule() and the ShowPrefs entry point. The transport host has the same gap for the tray tooltip. I'm giving WindowTransportHost a setLabel override so that label 2, the display title, goes to SetTrayTip. It first checks window_.tray(), because the tray may not be loaded.

For the test, the main window needs real Settings and Folders. I'll back them with a QTemporaryDir so no user configuration is read or written. I'll install a command handler on w.skin() that records codes, call loadTray(), and emit customContextMenuRequested. Then the popup should be visible, and triggering its last action should record exactly the code 1. ShowPrefs is modal and blocks. The simplest way to act inside it is a zero-delay QTimer::singleShot that finds the dialog through Pref::current(). Then it checks that OOList holds the one existing entry, adds a Saturday entry with the fixture's addEntry helper, and accepts. I'm not driving the dialog through a separate event loop or a non-modal variant, because that would skip the code path users actually hit.

A hung modal loop would freeze the whole suite. So a second single-shot guard closes QApplication::activeModalWidget() after 5000 ms, and the sawWindow flag makes it a failure if the callback never found the dialog. The schedule expectation pins the normalisation: input "9:05", "10:00" and "4" has to come back as "S 09:05 10:00 04", and it must follow the untouched "E 06:00 07:00 01". I also set g.Transparency to 120 before opening the dialog. After the menu check I hide the popup, and at the end I call unloadTray(), so no tray icon outlives the test.